The pose files (seeds, pose-pair lists, 2D annotation sets, camera frames) can be saved holding NaN or infinite numbers. The result is a file that no loader accepts, and it replaces a good file that was there before. When a save fails, the caller only gets false and the user learns nothing about why. A seed whose skeleton has a collapsed bone loads without complaint and turns into NaN joints. Such data should be refused before any file is touched, and a readable message should say which entry, joint or bone is at fault and why the write failed.

Every writer in this file goes through `writeFile`, which hands a lambda to `kv::replaceFile`. That lambda imbues the classic locale and then writes. A failed replace only returns false, so the caller never sees a reason. Nothing looks at the numbers being written. A `NaN` or `inf` goes out as text that `readPoints3` and the other loaders will not parse back, and because `replaceFile` swaps the new file in whole, the one good copy is lost. `loadSeed` builds `SkeletonPair(jointsA, jointsB, true)` straight from whatever it read. If a bone has zero length, or coordinates so large that the length overflows, the normalisation divides by zero or infinity and the skeleton quietly fills with NaN.

I want the check for non-finite numbers to happen before the file is opened at all. `writeFile` will take a description of the first bad number, with an empty string meaning none. If that description is set, it refuses and never calls `replaceFile`. Each writer builds the description itself, because only it knows its own structure: a pose-pair index with person and joint, an annotation index with point, a camera frame index, or the seed's joints and then its three extra numbers. An alternative is to check the stream after writing. But by then the temporary file already exists, and the message could not name the joint, so I check first. `replaceFile` now also reports a reason through a pointer, and `writeFile` prints "fail to write <path>: <reason>" in both cases so the message has one form. The writer's stream now comes back already in the classic locale, so the imbue inside `writeFile` goes away. Only the readers still call `useClassicLocale`.

For seeds I check the bones before normalising. `seedBoneProblem` walks joints 1 to 16 against `kJointParents` for both persons. It reports the first bone whose length is zero or not finite, and names both of its joints from `Skeleton().names`. A bone can pass this check and the scaled result can still be non-finite, so I also check the built pair with `firstNonFiniteJoint`. Either problem is printed with the path and makes `loadSeed` return false. The caller's outputs are left untouched, which matches the existing rule of reading into locals first.

There are some edge cases. `firstNonFiniteJoint` only adds a joint name when the index is below 17, because the lists passed to it are not guaranteed to be skeleton-sized. Each writer stops at the first problem it finds instead of gathering all of them. In `savePP2D`, an annotation shorter than 34 points still returns false before any scan of its points, as it did before. The loaders now open `kv::toNativePath(path)` instead of the raw string, so the paths they open are converted the same way the platform layer's `replaceFile` presumably converts the paths it writes to. That is worth checking.

Other changes go along with this. `kv::replaceFile` needs the new reason parameter and must itself write in the classic locale. Any other caller of the old two-argument form needs a look.

Tests should pin down several things. A save holding a NaN returns false, leaves an earlier file byte for byte unchanged, and prints a message naming the entry and joint. A seed with a zero-length bone fails to load, prints the bone's two joint names, and leaves the outputs unchanged. A target that cannot be written, such as a directory standing at the output path, makes the save return false, prints a reason, and does not disturb files written earlier. Round trips of good data must still succeed.